Every test file carries its own small helpers for finding fixture files, reading them and, in the menu page test, parsing the tab-separated escaping table with its \u{…} character escapes. The copies drift apart and make each test longer than it needs to be. I want one shared way for all tests to locate a fixture, read a file's bytes and get a table's decoded rows, used the same way everywhere. The menu page escaping test should also check that the button link is made safe in every row, not only when the link itself is the field under test.

Today the menu page test has a static data(name) that opens a file under TESSEL_TEST_DATA and returns an empty array if it cannot. Its escaping_data reads escaping.txt, splits it on newlines and tabs, skips rows that start with '#' or do not have three cells, and replaces each \u{HEX} with the character, using fromUcs4 above 0xFFFF. The window test support has its own fixture() and readFile(), the tutor test opens tutor-texts.txt by hand, and the page file test reads the written file with a QFile. That is the same work written four ways. So I want one shared header that all of them include, giving a fixture's path, a file's bytes and a parsed table. Then the test files drop their copies, and the scattered Qt includes collapse to the QtTest umbrella.

The table reader has to keep today's rules: skip comments, require three cells, and decode \u{…}, including characters outside the BMP. It gives back strings, so the expected line column must go back to bytes. I use toLatin1 for that, which is probably fine because expected page lines should be plain ASCII with entities, but a non-Latin-1 character in that column would be silently lost. I need to check what the file really holds. The row name still comes from the first two cells, but the second now as decoded.

I also change the default button link from x.html to one that contains a double quote. Then every row, whatever field it sets, also checks that the link attribute is escaped. This means the expected lines in escaping.txt for the non-link rows will have to show the escaped link, so that table needs a look and probably an update. The test should still compare each field's line byte for byte, and the worked example should still match example-vertical.html exactly.